The deck parsing fuzz target only checks the one-shot parser. The incremental path, which parses the saved lines a few at a time, gets no fuzzing, so it could drift from the full parse unnoticed. It could end up with different cards or a different set of queued cards. The fuzzer should also show that parsing in parts gives exactly the same deck and the same queued cards, in the same order.

Right now the harness parses the input into `first`, checks each card's fields against its source line, and then looks at `IsDeckChanged`. `ParseDeckInParts` is never called, so any divergence in the chunked parser goes unseen. I'll build a second deck from `first.SavedLines` with its own `CardRefList`. I'll parse it in parts with a small chunk size of 3 so that chunk boundaries are crossed often. Then I'll reuse `ExpectSameCards` to compare the two decks card by card.

The queue is harder to compare. It holds raw `TMondaiSet` pointers into each deck's own `CardList`, so the pointers themselves can never match between decks. I'll map each pointer back to its index in the owning deck's `CardList` with a small `std::find_if` helper, then compare those indices pairwise. That needs `<algorithm>`. If a pointer is not found, the helper returns the list size, so a missing card still gives a comparable value instead of crashing. I check the sizes for equality first. The loop stops at the shorter queue, so a size mismatch is reported once and does not also cause an out-of-range read.